Each synthetic-data generator in the sintetico namespace keeps its own identical copy of the `Linha` row alias and of a helper that binds and executes rows inside one transaction. Keeping them in sync is error-prone, so there should be one shared version that every generator uses.

This file, like most other generators in sintetico, declares `using Linha = std::vector<db::Value>` inside its anonymous namespace. Below it sits a private `executar(Connection&, sql, linhas)`. That helper opens a `db::Transaction`, prepares a `db::Query`, binds each row's values by position, executes once per row, and commits. The same body appears nearly verbatim in the other generators. In one of them it has a default argument, and in another it goes by the name `inserir`. Since every copy is file-local, fixing one leaves the others behind.

My plan is to give it a single home. I'll move `executar` out of the anonymous namespace in the municipality generator, so it has external linkage in `sintetico`. I'll also declare it, together with `Linha`, in what is probably MunicipioSintetico.h, and then delete the local copies here.

The places that still need a look are the ones that depend on the odd variants. The PPA/LDO file, which does not yet include MunicipioSintetico.h, relied on the default `{Linha{}}`. Any argument-less call there will now need an explicit row, unless the header keeps that default. The bens file has to switch from calling `inserir` to calling `executar`. This file and the other generators likely get `Linha` through a header they already include, and I should confirm that. A test should check that rows passed to the shared helper still land in one committed transaction, with values bound in positional order.